The generated systemd unit for the service breaks when the display name or the executable path holds spaces, percent signs, dollar signs or newlines. systemd reads these as word splits, specifiers, variables or line breaks, so the unit is wrong or will not load. The unit text should keep such names and paths exactly as given. Separately, a failed install after the unit is written should disable the unit and reload systemd again, not only delete the file.

ServiceUnitText builds the unit from the display name and the executable path. Today it probably pastes them straight into Description=, ExecStart= and WorkingDirectory=. That works for "/opt/keldrun" but not for other paths. In Description and ExecStart systemd expands % specifiers, so a literal percent must be written as %%. In ExecStart, $ must be written as $$, and a path with a blank must be quoted or it splits into several arguments. A newline in the display name would end the key and start a stray line, so I fold it into a space.

I'll escape each key by its own rules instead of running one escaper over the whole unit. WorkingDirectory takes the path as it is, so "/opt/my apps" stays unquoted there. The test should pin exact lines: "Keldrun 100%" becomes "Keldrun 100%%". "/opt/my apps/keldrun" is quoted in ExecStart. "/opt/a%b$c/keldrun" becomes "/opt/a%%b$$c/keldrun". "Two\nlines" becomes "Two lines".

For the failed install, the fake systemctl log should show daemon-reload, enable, then disable and a second daemon-reload. That proves the unit is disabled and systemd reloads after the file is removed. The install rollback code probably needs a look so it actually issues those calls.